On X11 the "Creating list..." and "Searching..." wait windows sometimes stay on screen after the work they cover has finished. They then sit on top of everything, including later message boxes, until the next wait is shown. Once hidden, a wait window must stay gone, and it must still show correctly the next time.

Right now HideMspl and HideLSplash only call hide(). The work a wait window covers keeps the event loop busy, so the window is often hidden before the window manager has mapped it. On X11 the manager can then map it afterwards, and nothing takes it down. The fix is to hide the window and then, if it has been created (WA_WState_Created), destroy its native window. A window the window system no longer holds cannot be mapped, and the next ShowText creates it again. I want this in one TWaitFrm method, HideText, that both hide functions call, so the two windows cannot drift apart. I also want one scope guard for the show-then-hide pattern, instead of TBusy's End bookkeeping and the dictionary search's private TWaitWindow. The guard takes the window pointer, so a missing window simply shows nothing.

A related problem is in the resource list. The index-failure message box comes up while the wait window is still on top, so it gets covered. I'll split Execute into Load, done under the busy scope, and ShowModal. The failures are kept in a member and reported in ShowModal after the wait window is gone. The test should cover both wait windows, each shown twice with different text: visible, centred, with a windowHandle. After hiding, windowHandle must be null. Leaving the guard by throwing an exception must also hide the window.